Building the wire form of every answer costs more than it should. The status line and headers are about a dozen short pieces, and each one is appended to the output string separately, so the per-piece bookkeeping adds up across all requests. I want the head written faster while the bytes stay exactly the same: the same status line, handler headers in name order, then Date, Content-Length, a sniffed Content-Type when needed, the Connection header where it applies, and then the body. The server path runs on every request, so this matters.

Today `Context::serialize` clears `buffers_.wire`, reserves `160 + bodyBytes.size()`, and then builds the head with one `+=` or `append` per piece: the version prefix, the status code through `to_chars` into a small stack array, a space, `statusText(code)`, CRLF. After that come the sorted handler headers, four appends each, then Date, Content-Length, an optional sniffed Content-Type, a Connection line, and the blank line. Every append checks capacity and updates the length. None of this is expensive by itself, but it happens on every request. The reserve also does not count the handler headers, so a long header set can still force a reallocation partway through.

My plan is to work out an upper bound on the head size first, size the string to it once, and write raw bytes into it through a small local writer. The writer keeps a `char*` and offers `put` for string views, `put` for a single char, and `number` through `to_chars`. At the end I shrink the string to the bytes actually written and append the body as before. The writer goes in an anonymous namespace because nothing outside this function needs it. A fixed stack buffer copied in afterwards would not work, since handler headers have no size limit. Computing the exact size would mean measuring twice. An upper bound only needs sums that the header loop already walks.

The bound starts at `160 + reason.size() + date.size()`, and each handler field adds `name.size() + value.size() + 4` for the colon, space and CRLF. For that I have to fetch `statusText(code)` and `httpDate(clock_.now())` before the loop instead of while writing. The clock is still read once per answer, and I keep the date as a reference to whatever `httpDate` returns. Then I check that 160 really covers the fixed text. The status line prefix, a three-digit code, the space and CRLF come to about 15 bytes. The Date line adds 8 beside the date itself. Content-Length with up to 20 digits is under 40. "Connection: keep-alive\r\n" is 24, and the final CRLF is 2. That leaves roughly 50 bytes for a sniffed Content-Type value, which is probably plenty for the short MIME names `sniffContentType` returns, but I want to confirm it. The writer does no bounds checks, so an underestimate would write past the sized region.

Edge cases. `number` limits `to_chars` to 20 characters, which fits any `size_t`. The status code is cast to `size_t` and is assumed to be a valid positive status. `resize(bound)` zero-fills once, and the final `resize` trims to `w.end() - out.data()`, so no stray zero bytes are left. HEAD requests must still skip the body, and codes where `bodyAllowed` is false must still skip the body and the Content-Length line, exactly as they do now.

The same performance pass probably touches `equalsIgnoringCase`, which `headerNameEquals` may rely on, and the JSON byte test. Neither needs anything from this function, but I will keep their behaviour unchanged as well.

Tests should pin down byte-identical output across several cases: HTTP/1.0 and 1.1 with and without close, a HEAD request, a status without a body, an explicit versus a sniffed Content-Type, an empty body, and many handler headers with long values that go well past 160 bytes. Each test should also check that the returned view's length matches the expected text exactly, with the body directly after the blank line.